The governor header promises callers storage of KESTREL_GOVERNOR_SIZE bytes that is 4-aligned, but the alignment is only prose and nothing checks that the struct really matches either number. Callers placing governors in their own memory need both published as constants and enforced at compile time.

Right now the header says the storage is 4-aligned only in a comment, and it defines KESTREL_GOVERNOR_SIZE as 48 without checking that KestrelGovernor actually has that size. The C++ side already checks that its placed type fits within the struct's size and alignment. It does not check that the struct matches what the header tells C callers. I'm moving the C++ side to a shared Placed template that takes the alignment as a parameter, so it needs a named constant. That means publishing KESTREL_GOVERNOR_ALIGN next to the size, and the comment should refer to the constant instead of the literal 4.

I'll add two KESTREL_LAYOUT_ASSERT checks in the header. One ties sizeof to the published size and the other ties KESTREL_ALIGNOF to the published alignment. Because they sit in the header, any compiler that builds against it catches drift, not just the library build. Both macros probably live in a shared header that still needs a look, to confirm they work in C and C++. A build test that includes the header from a C translation unit should confirm the asserts compile.